The packed-table header gets bigger because the flag for small tables sits after the source pointer, which adds padding. The block-layout comment also never mentions the order word that small tables use instead of slots. Every table pays for that header, so it should go back to its compact size, and the layout description should be accurate.

Table ends with sole_source, and then a `bool small = false` with a default initializer. The bools wide and in_arena already leave padding before the pointer. The trailing bool then pads the struct out to the pointer's alignment, so sizeof(Table) probably grows by a full word. That costs every block, and it also pushes the start of the slots or order word further out. The fix is to declare small right after in_arena, where it fills existing padding, and to fold its explanation into a short trailing comment. The block comment should also say that a small table has the order word in place of the slots.

Moving the field changes aggregate positional order. I also drop the default initializer, though an initializer that misses the field still compiles and gives it false. Every Table brace-init has to change. allocate and the copy constructor pass false before the source pointer, and insert_small_views moves its true ahead of source. A swapped pair of bools there would compile without complaint, so I check each site by hand. insert_small_views places the order word with `new (table + 1)`, so it depends on sizeof(Table) keeping 8-byte alignment. The pointer member guarantees that. A test should assert that sizeof(Table) does not grow, and should check small-table inserts and lookups, copies, and arena release.